When the stored start-up overclock leaves the card unstable, the program reapplies it on every launch, and there is no way out. The user needs one: holding Shift at start-up should skip it, and so should an automatic fail-safe after a crash. The program should also accept a command line that names a profile to apply, with an option to quit afterwards.

Today OnInitDialog runs straight through to StartupTuning. That function reapplies the one-key overclock when settings.keyOc is set and an accessory is present, or else goes to the auto-overclock path. Nothing stops a bad setting from being written again on the next launch. I'll decide before the page panels exist, through DecideStartupOverclockNow called ahead of CreatePagePanels. That matters because CreateOverclockPage reads the decision to choose whether InitKeyOc restores the stored one-key choice. StartupTuning then returns early unless the decision is Apply. When it is Apply, a kTimerFailSafe timer clears the fail-safe record after kFailSafeClearMs, so only a run that dies early counts against the next start.

The command line runs after everything is set up. I set initialised and post RunStartupCommand to the UI queue, rather than calling it inline, so the window finishes initialising first. TakeCommand from a later copy answers busy until then. Tests should pin down that Shift or a pending fail-safe record skips both the overclock and the one-key restore. They should also check that the timer is only started on Apply and that a startup command runs after init.